The scripted test server and the real verifier server each carry their own hand-written COM class factory, and the two are near-identical. Both repeat the same QueryInterface, the fake reference counting for an object that lives in main's frame, the aggregation refusal, the out-of-memory unwinding and the "hand the client its reference" step. Any fix to that logic has to be made twice and can drift. I want the scripted server to build its objects through the same shared factory as the real server. Its scripted behaviour, including the "crash CreateInstance" scenario, must stay exactly as it is.

Today the scripted server defines a Factory class holding references to the Scenario and Recorder. Its CreateInstance does several things. It rejects a null out pointer and any outer unknown. If the scenario lists a CreateInstance crash, it writes "crash" to the recorder and calls std::_Exit(70). Otherwise it builds a ScriptedVerifier wrapped in a ServedVerifier, releasing the inner object by hand if the wrapper allocation fails, then queries the requested iid and drops its own reference. The real server's Factory is the same skeleton with different construction in the middle. That middle part is the only piece that differs, so it is the only piece each server should own.

The real server is moving to com::LocalClassFactory from the platform COM toolkit. It takes a callable that returns a fresh IUnknown*, and I plan to use it here too. I considered keeping a local Factory subclass or templating the old one, but that still leaves two copies of the boilerplate. A lambda capturing scenario and recorder by reference is enough, since both outlive the registration in main. I believe the shared factory does the null-pointer check, the aggregation refusal, the QueryInterface for the caller's iid and the release of the creation reference. I still need to confirm that. I also need to confirm it turns a thrown std::bad_alloc, or any other exception, into a failed HRESULT. The real server's comment says allocation failure must fail the creation and never the process, which suggests it does, but I will look.

Inside the lambda the crash check stays first, so the scenario still dies at the moment the object is requested. For construction I switch from nothrow new to plain new. I hold the ScriptedVerifier in a com::ComPtr<IEmailVerifier> via attach. If constructing the ServedVerifier throws, the ComPtr releases the scripted object. Only after the wrapper exists do I detach, because ServedVerifier now owns that reference. The lambda returns the served object with its single creation reference, and the factory is expected to balance it.

For tests, the "crash CreateInstance@1" scenario should still record "crash" and exit with code 70 before any object exists. A normal scenario should still create an IEmailVerifier through CoCreateInstance and run its script unchanged. Asking for an interface the served object lacks should fail with E_NOINTERFACE and leave no leaked object. Aggregated creation should still be refused.